When a second device advertises a user who is already admitted over another live link, the handshake can delete or replace that user's state. The test harness's handshake side needs to model this and the per-peer connection check so tests can cover it.

The handshake manager's data source is changing. canAcceptConnections now receives the peer it is asked about, so the operator can leave that waiting peer out of its count of linked peers not yet admitted. There is also a new isAdmittedThroughAnotherLink(user, peer). With it, startHandshake can let go of a device that claims a user who is already admitted elsewhere, before anything is compared. HandshakeSide is the test double that implements this data source. Its current override takes no argument, so it no longer overrides anything and will not compile.

In the test double I update the signature and ignore the peer, so acceptsConnections still drives the answer. For the new query I add a std::set<Uuid> called admittedElsewhere, which needs the <set> include, and answer from set membership. A set is enough because the test only has to mark certain users as taken. Live-link checks belong to the operator and are not modelled here. Tests should pin down two things. When the advertised user is in admittedElsewhere, the central side aborts without sending start. An empty set leaves the current handshake flow unchanged.